The simulator can only hang up at a request boundary, before any reply goes out, so callers are never tested on a line that drops in the middle of a reply. Every fault also hits every command. I want a mid-reply hang-up, and a way to aim the faults at one command (given in hex), so other exchanges keep working normally.

Today the Faults struct has one hang-up knob, hangUpAfter, and ReplyPlan.hangUp means "hang up instead of answering". So AnswerDue bails out before scheduling any bursts. All faults come from config_.faults for every request. To hang up mid-reply, I add a hangUpDuring flag. The plan then carries half the usual bytes (garbage included) as one burst and also sets hangUp. That changes what hangUp means: it now means "hang up once the bursts are out". So I update its comment, and the simulator must queue the bursts first and only then hang up. If halving leaves nothing, no burst goes out, only the hang-up.

For targeting, I add a command field, with -1 meaning every request. When a request's command doesn't match, the responder falls back to a default-constructed Faults, so it gets a plain reply. hangUpAfter stays global, since it counts requests across commands. That check therefore runs before the command filter. The test helper has to print bursts followed by "hang-up". Tests should check that "05 16 01 | hang-up" comes back for the short frame, that a spared command gets a clean reply while the chosen one gets the bad check, and that the new options parse.